The C++ namespaces are named after internal codenames: `vk6` for the decoder, `xqm` for the format definitions, `vk6enc` for the encoder, and the fuzz helpers sit under `vk6::fuzz`. These names do not match the source directories (`decoder/`, `format/`, `encoder/`), so a reader has to keep a mental map from codename to component. The namespaces should follow the directory layout, and the encoder headers should live directly under `encoder/`. Code outside the library, such as the fuzz targets, the replay tool and the benchmark, should follow the same naming. Behaviour, user-visible strings and environment variables must stay the same.

Right now the fuzz target builds one `vk6::Decoder` per kernel level from `vk6::allKernelLevels()`, keeping only levels no higher than `vk6::bestKernelLevel()`. It decodes each input at every level into a buffer filled with `vk6::fuzz::kTargetFillByte`. It aborts if the reference picture changes, and it checks concealment against `vk6::fuzz::referencePattern`. Its `concealed` helper compares the report code with `xqm::DecodeError::NullArgument`. All of this logic is fine. Only the qualifiers are in question.

The namespaces and the include paths already disagree. The fuzz target pulls in headers such as `decoder/vk6_internal.h` and `format/frame_header.h`, yet the code inside those headers lives in `vk6` and `xqm`. I want each namespace to name its component: `decoder`, `format` and `encoder`. The fuzz input helpers serve both this target and the replay tool, and the replay tool only talks to the C API (`XQMPI_CreateDecoder` and the rest). So those helpers should not sit under the decoder's namespace. They get their own top-level `fuzz`.

I could add aliases such as `namespace decoder = vk6;` and migrate gradually. That would leave two spellings alive indefinitely, which is the confusion I am trying to remove. A `using namespace` in each consumer would hide where names come from. So I am renaming outright and requalifying every use. The test and benchmark code in other files gets the same treatment, and the benchmark gets its own `bench` namespace instead of reopening the decoder's.

The one subtle point is that the decoder objects here are commonly named `decoder`. In `checkConcealment` the parameter is `decoder::Decoder& decoder`, and in the fuzz loop there is a local `decoder::Decoder& decoder`. Lookup of a name followed by `::` considers only namespaces, types and templates, so `decoder::` still finds the namespace even while a variable of that name is in scope. I will keep the variable names. I should still watch the compiler output for any spot where this reads badly. The `push_back` line in `makeDecoders` grows past the line length once it is spelled with `decoder::`, so I will wrap it.

Beyond this file, several things move with it. The encoder headers move from `encoder/vk6enc/` to `encoder/`, so every include of them changes. The synthetic frame maker becomes `decoder::test` and uses `encoder::Point` and `format::Choice`. The decoder unit tests reopen `namespace decoder` with `using format::...` declarations. The build files probably list the moved encoder headers and need a look. Some names must not change: the `"XQM6"` string passed to `init` and the `VK6_KERNELS` environment variable the benchmark reads are runtime-visible, and renaming them would break users. Files keep names like `vk6_internal.h`, so this is a namespace change, not a file rename.

Since nothing should behave differently, the test I rely on is that every target still builds and gives the same results. The decoder unit tests should pass unchanged. This fuzz target, run over its existing corpus, should hit none of its `std::abort` checks. The replay tool should print the same `<result> <md5>` line, or `refused`, for every corpus file as before. If any output differs, a qualifier has resolved to something other than what I meant.